The main window's File menu has Create New (entire case, data file only, parameter file only), Open Existing Input Files and Save All With Root Name items. None of them does anything when clicked. Users need these to start or open a case. Please wire them to real behaviour.

Today connectHandlers hooks Exit, Save All and the individual Save As items to their handlers through the `on` helper, which calls platform::connectGuarded on each MenuItem's Click. mnuFileCreateAll, mnuFileCreateData, mnuFileCreatePin, mnuFileOpen and mnuFileSaveAllAs have no connection, so clicking them is silent. I am adding handlers for these in the commands source. CreateAll asks whether to save a loaded case first, and Cancel aborts. A failed save also stops it. The others delegate to casefiles functions: CreateNewDataFile, CreateNewParameterFile, OpenControlFile and SaveAllInputFilesAs.

In this file, the only work is registering the five handlers through the same `on` helper, so they get the same guarded dispatch as their neighbours. I keep the order close to the menu's own order. Tests should click each item and check that it reaches its command. Two examples: Create Entirely New Case with Cancel leaves the loaded case untouched, and Open shows the input window and runs the control-file dialog.